Several tests build their expected output by calling snprintf into fixed-size char arrays of 32, 160 or 200 bytes and then comparing. This is noisy, repeats the same boilerplate, and silently truncates if the expected text ever grows past the buffer. The tests should build expected strings by formatting straight to a std::string through the project's shared formatting helper. What they check must not change.

Right now the heights CSV test builds each expected cell with snprintf into a 32-byte `want` buffer, using "%.*g" with precision 6 for the first column and 4 for the rest. The runout test fills a 160-byte `line` with the "split point %.1f m horizontal…" sentence and searches `out` for it. The alpha-beta map export test uses a 200-byte `row` buffer, reused for the padded name/alpha/sd prefix and then for each runout column. Each spot declares a buffer, picks a size, formats and converts. If the format ever gets longer than the buffer, snprintf truncates quietly and the test compares against a clipped string. That should not happen with these sizes, but nothing guards it.

The support/numbers.h header provides `support::fmt`, which probably returns a printf-style formatted std::string. Using it keeps the format strings exactly as they are, so the expected text stays byte-for-byte the same. That matters more than moving to streams or std::format, which would mean rewriting the formats and could change rounding or padding. Each test file needs the include added. In the map export loop, the null check can become a ternary that picks either "out of profile" or the "%12.1f" value. `expected` must still only get non-null values pushed to it. Nothing new needs testing: the existing assertions still pin the output, and they should pass unchanged.